At start-up the choice window appears only after the whole catalog and all sounds have loaded, so the game seems slow to answer. Its stored bounds should also place the outer window, frame included, not just the inside. The sound device should not delay the first picture.

Today the SdlBackend constructor starts SDL's video, events and joystick parts and makes a hidden window. The backend can set window bounds but has no way to report how large the window's decorations are. The form calls SetBounds(158, 95, 141, 127), and those numbers probably describe the whole window, frame included. I want the form to call SetOuterBounds instead. For that the backend has to answer with the frame's size, so I add a WindowFrame() override that returns FrameExtents, and the presentation layer can subtract it. Under the dummy or offscreen drivers, or for a borderless window, the extents probably come back as zero. SDL may also fail to report borders before the window is shown, and then zero is the sane answer rather than an error.

The form will now show and present the choice before loading assets. Opening audio in the constructor would hold that first picture back, so the sound device opens later, when the loop first waits after a presentation. The constructor's comment has to say so. I expose the rate as kAudioRate = 44100 so that sound code can share one number instead of repeating it. Tests should check that WindowFrame gives sane extents under the dummy driver, and that the outer bounds minus the frame come out as the client size.